When album settings use enormous page margins or spacings, such as values near 1e308, the layout arithmetic can produce inf − inf. The resulting NaN position or width goes straight into libharu, which writes it into the page content as stray bytes and produces a broken PDF without reporting anything. Generation should refuse such a position or length as a "real number out of range" library error and write no PDF. Users then get a clear failure instead of a silently corrupt file.

The drawing wrappers in PdfPageContents take doubles, cast them to HPDF_REAL and pass them to libharu: SetLineWidth, Rectangle, MoveTo, LineTo and MoveTextPos. Each result goes through doc_.Check, which turns a libharu failure into a PdfException at this boundary. Infinite values are not a problem, because libharu clamps them to its largest real. NaN is different. libharu does not reject it and emits junk into the content stream. Huge margins, with or without huge spacings, make the element area's left edge, the title baseline or the border width come out as inf − inf, and that leads to a bad page.

The cleanest fix is to reject NaN before the call and reuse the existing error path. I'll add a small anonymous-namespace helper that takes an initializer_list of doubles and returns HPDF_REAL_OUT_OF_RANGE if any of them is NaN, otherwise HPDF_OK. Each wrapper will feed that status to doc_.Check first. The user then sees the same message libharu itself would give for an out-of-range real, and the caller's existing cleanup probably removes the partial file. I'll leave infinity alone, since libharu already handles it, and I won't try to guard the layout arithmetic upstream, because that would scatter checks across many sums. Checking at the library boundary catches every path, including ones nobody has found yet.

A test should cover the three settings combinations that yield NaN: the element area's left edge, the title's baseline and the border's width. For each, it should expect generation to return 1, the captured output to be exactly the "PDF library error 0x1057: real number out of range" line, and no PDF on disk. The hang-guard case for an element area of infinite width now fails as well, so it must expect result 1. Its ANY_RESULT escape hatch is no longer needed and can go.